When the PCS band is applied with a centre near the top of the band and a wide span, the sweep is given more points than fit before the band's last offset, so it runs past the band's end. The sweep should stop at the band's last offset, as the cellular band already does.

Today `applyPcs` derives `points` from the requested span and clamps the centre to `kLastTraceOffset`. It sets `sweepStart` to the centre minus half the window, pinned at zero, and sets `sweepCount` to the full `points`. Only the low end is guarded. With the centre close to `kLastTraceOffset`, start plus `step * (points - 1)` can go beyond the last offset. I will compute `start` once and derive `pointsLeft = (kLastTraceOffset - start) / step + 1`, then store the smaller of `points` and `pointsLeft`.

The comment says only that, as on the cellular band, no point falls past the band's last offset, so I keep centre and start where they are and shorten the tail rather than sliding the window down. `start` never exceeds the clamped centre, so the subtraction cannot go below zero. A zero step would divide by zero, so in that case I allow one point. Tests should use a centre at or near the last offset with a large span, and check that `sweepStart + sweepStep * (sweepCount - 1)` does not exceed `kLastTraceOffset`. They should also check that an ordinary mid-band request keeps its full count.